Several test files each open their own loopback listening socket by hand, repeating the socket, bind, listen and getsockname steps with slightly different error handling, and some leak the descriptor when a check fails. RawServer in the controller request tests is one of these. The tests should use one shared listener helper with automatic cleanup, so each test stays short and behaves the same way.

RawServer creates an AF_INET stream socket, binds it to 127.0.0.1 on port 0 and listens with a backlog of 4. It reads the kernel-chosen port back with getsockname and keeps fd_ and port_ itself. Its destructor shuts the socket down, joins the accept thread and then closes it. The same steps appear in the Sink, HeldPort and busy-port code in other tests. The shared LoopbackListener in the test support code now covers them: it takes a port and a backlog, closes the descriptor in its destructor, and leaves fd at -1 if any step fails. So I swap RawServer's fields for a LoopbackListener member built with port 0 and backlog 4.

Member order does not matter here. The listener is built before the constructor body runs, so it exists when the constructor starts the accept thread. It is then destroyed after ~RawServer's body has shut it down and joined the thread. Because the listener closes itself, the explicit close goes away. The old separate bind and listen checks become a single EXPECT_GE on fd(). address() now reads listener_.port(). The existing tests that reach this server through a raw reply should still pass as they are. They pin down that the port and the accept behaviour did not change.